Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, short function bodies are spread over several lines, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that style checks pass and later diffs carry only real changes.

In this header, `<typeindex>` is included before `<type_traits>`, which breaks alphabetical order. The arithmetic overload of `Set` also indents its `requires std::is_arithmetic_v<T>` clause and puts a one-statement body calling `AssignValue(Overwrite(name), value)` on four lines. The other files show the same drift: one-line functions broken over several lines, and calls, lambdas, comments and declarations that run too long. This is a pure reformat to what the formatter produces. The requires clause moves into line with `void Set`, and the body folds onto the signature line because it fits.

I won't rename anything or touch logic, since any behavioural change would muddy a style-only pass. Reordering standard headers cannot change meaning. Moving the requires clause and collapsing the braces leaves the constraint and overload resolution exactly as they are. No new test is needed. The existing tests, including the lifetime test whose long `Set` call gets wrapped, should still build and pass unchanged. Rerunning the formatter should then produce no further edits.